The auto-registration window's progress reporting points at widgets whose names say nothing about what they hold: totbar, ingbar, isbar, cutbar, Label5, Label15, Label7, memo1, mLog. Anyone reading the run observer or writing a test has to look up which bar is the folder bar and which label is the file counter. The window's public widgets should carry names that say what they show: the folder, file, row and edit bars, the file and row counters, the analysed-file label, the recognised-lots list and the failure log. What a user sees during a run must not change.

The run observer turns run events into posted updates on the AutoRegistrationWindow. When a run starts it zeroes two bars, totbar and cutbar. When it finishes it fills only totbar, and the comment says the edit bar belongs to blank removal, which no run does. Files progress drives ingbar, and Label5 gets "done/total". Page progress drives isbar and is deduplicated through lastPageProgress_. Listed rows fill Label15 as "count/15" and are also deduplicated. Analysing sets Label7 to "분석파일 : " plus the shown name. Lots go to memo1, and failures go to mLog. The logic is fine. The problem is that the member names are opaque, so the comment has to explain which bar is which.

I am renaming the window members rather than adding comments or local aliases in the observer, because tests and other code reach the same widgets directly. Clear names on the window help every caller at once. The mapping follows the captions the window already shows: totbar is "폴더 :" and becomes folderBar; ingbar is "파일 :" and becomes fileBar; isbar is "인식 :" and becomes rowBar; cutbar is "편집 :" and becomes editBar. mLog becomes failureLog and memo1 becomes recognisedLots. Label5 becomes fileCount, Label15 becomes rowCount, and Label7 becomes analysedFile. In this file the change is purely mechanical. Texts, formats, repaint calls and the dedup resets (for example lotsCleared setting lastRowsListed_ to -1) all stay exactly as they are.

The window's header and constructor have to change with it, and so does every test that touches these members. The tests use the counters, the bars, the log panes, and also Label22, the settings fields and the run button. Those seem to be moving too: into a settings panel (settingsTabs, topYField, stopAfterField) and to names like runButton and folderCount. The modify window gets the same treatment. I will need to grep for any remaining use of the old names so that nothing still compiles against a stale member.

The tests should confirm that behaviour is unchanged under the new names. On open, the bars run from 0 to 100 with their text visible and carry their captions. rowCount reads "1/15" at the start. An empty run ends with bars 100/100/100/0 and fileCount at "0/0". The failure log collects the recognition-failure lines in order. Because editBar stays at 0 after a run, the tests also pin down that the edit bar is not completed at the end.